Across the test suite, test files are written with ad hoc `std::ofstream` one-liners, and per-test folders are built by repeating the long `current_test_info()->name()` expression. These one-liners never check that the write worked, so a test can continue on top of a missing or truncated file. I want one shared, checked way to write test files and a shorter way to get a per-test folder.

In this file, `WriteScript` and the `InitMakesTheSampleLayout` test each write a file by streaming into a temporary `std::ofstream(path, std::ios::binary)`. The stream is opened, written and dropped in one expression, and nothing looks at whether the open or the write failed. If the folder is missing or the write fails, the test goes on and fails later with a confusing mismatch, or passes for the wrong reason. The same pattern appears in several other test files, sometimes with `std::ios::trunc` added, which the binary-only form already implies.

I'll route these through a `test::WriteBytes(path, text)` helper next to the existing `test::ReadBytes`. The helper should fail the test when the write does not succeed. Using one helper everywhere beats adding checks at each call site. The `--init` case still has to show that a pre-existing "own" file survives, and `WriteBytes` must write it exactly, with no newline translation. I'll also use a `FolderForThisTest` helper in other fixtures.